When a run is killed outright, its private temporary folder under TMPDIR (or /tmp) stays behind, often with large decoded images in it. Nothing ever removes it, so these folders pile up across runs. Later runs should clear away folders left by runs that no longer exist, while leaving alone those of live runs and anything else in the folder. Separately, a single-instance lock that cannot be created is now treated like "another copy is running". It should be reported with its real reason and status 1, and the unit tests should cover both behaviours.

Today ScopedTempDir builds its folder as the TMPDIR value (or "/tmp") plus "/marlenta-XXXXXX" and hands it to mkdtemp. The name says nothing about who made it. A later run cannot tell an abandoned folder from one that a concurrent copy, perhaps another version, is still using. So the only safe choice today is to touch nothing, and the leftovers stay forever. The fix is to put the owner's pid in the name, as "marlenta-<pid>-XXXXXX", and add a sweep, RemoveAbandonedTempDirs. It removes a folder only if kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists under someone else, so the folder counts as alive. Tying cleanup to the pid is more direct than guessing from folder age, which would either wait too long or wrongly remove a slow run's folder.

The name parsing has to be strict. It needs the exact prefix, a non-empty run of digits capped so it cannot overflow, a dash, and exactly six trailing characters as mkdtemp produces. The entry must pass lstat as a real directory owned by our effective uid, so a symlink named like a temp folder is never followed into whatever it points at. A pid that is reused after a kill only keeps a folder longer, which is acceptable. TMPDIR may or may not end in a slash, so I need a base helper that normalises it for both creating and sweeping.

The unit test needs a pid known to be dead. I fork a child that exits at once and reap it with waitpid. Then I create look-alikes that must survive: our own live pid, a seven-character suffix, "marlenta-x<pid>", a different prefix, a plain file, and a symlink to a live folder. Only the dead-pid folder, which holds a file, should go. The return value should be 1, and seven entries should remain, including a freshly made ScopedTempDir whose path starts with our pid. A console-level test should check that a real run clears such a folder.

For the lock, InstanceLock needs to say why it was not held. A second holder must have an empty error(), because that is simply another copy. Pointing XDG_RUNTIME_DIR at a missing folder must give "No such file or directory". The startup code then has to print the lock path with that reason and exit 1 instead of 3, for both console and window starts.